A child process forked while one of the parent's worker threads has finished its routine and sits idle, waiting for its next one, can hang. The hang comes when the child first touches the thread layer, as it does at exit. The child should drop the parent's threads quietly and go on; a program that forks must not stall on threads that do not exist in it.

In JoinFinished, entries whose process does not match the current one belong to a parent we were forked from. Today they are unlinked and deleted. An idle worker in the parent waits on the entry's condition variable, and the child inherits that memory as it stood at the fork, with the waiter still recorded. Deleting the entry destroys that condition variable, and destroying a condition variable that shows a waiter can block until the waiter leaves. In the child that waiter never leaves, so the destroy waits for ever. Signalling or resetting the condition variable in the child cannot work either, because the thread it would wake is not there.

So I keep unlinking those entries but no longer delete them. They leak, which is a bounded, one-time cost per fork. I'll update the comment to say they are dropped unfreed, and explain the leak at the spot where it happens. The test runs a quick routine, waits for it to end and closes it, so the worker goes idle. It then forks, and the child calls PlatThreadLiveCount under an alarm of 5 and exits. The parent checks that the child exited normally with status 0, over a few rounds so the idle state is likely reached.